On a small screen, windows and sheets can open partly off it or be larger than the room there is. One example is a 1400 by 900 display at twice the scale, which leaves about 700 by 450. The onboarding sheet is fixed at 500 by 520, so its "Get Started" button can end up out of reach. Sheets centred over their parent can also spill past the screen edge. Every window and sheet should fit the free area of the screen it opens on, both on first show and when it later grows. Its minimum size must never exceed that area, so that every control can be reached.

Today centreOverParentWindow only moves the sheet so that its centre sits on the centre of its parent window's geometry. Nothing checks the result against the screen. A sheet over a window near an edge, or a sheet bigger than the screen, therefore lands partly out of view. A window whose minimum size comes from a fixed size or a layout also cannot be shrunk to fit. The cause is that no one checks against QScreen::availableGeometry.

I want a reusable keepOnScreen(QWidget*) that attaches a small QObject child to the window and filters its events. A one-shot clamp at show time would not be enough, for three reasons. The window manager adds its frame only after the first show, so the frame size seen at Show can be wrong. A sheet can grow later, for example when it shows more. And the layout may keep changing the minimum size. The filter therefore refits on Show and on Resize. It also refits on Move, but only when the frame margins differ from those last seen, so ordinary moves don't trigger needless refits.

The fit itself works in four steps. First it subtracts the frame from the available size, floored at 1 by 1. Second, it caps the minimum size at that, keeping track of the window's own minimum separately from the capped one. This matters because while the cap is active, reading minimumSize would otherwise return my own value back to me. So I record the own minimum only when I am not capping, or when the minimum differs from what I set. Someone else has then changed it. Third, it bounds the size. Fourth, it clamps the frame's position into the room, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive, and max with left/top so an oversized frame pins to the top-left. It calls setMinimumSize and move only when something actually changes, to avoid loops through the filter. keepOnScreen is idempotent: it looks for an existing instance among the window's children. centreOverParentWindow calls keepOnScreen and then fits right away after centring.

Other files need to change too. The onboarding sheet still sets its 500 by 520 fixed size, so the cap on its minimum alone can make the sheet fit but not its content. It needs keepOnScreen plus a scroll area for its introduction, with "Get Started" moved into a footer outside the scroll. That way the button stays visible.

A test should run in a child process whose offscreen screen is 700 by 450; Qt reads the scale only at start. It should open each window and sheet and check three things: the frame geometry is inside the available geometry, the minimum width and height are within it, and key controls lie within the window rect.